Start-up has two rough edges. When it bails out early (no printer installed, the word engine failing to start, or a second instance handing over to the first), the process just ends without closing the files it has open. And activating the main form tries to focus the welcome page's Next button even when that button is hidden or disabled. Both should behave cleanly. The start-up code should also be tidied to the project's formatting.

In frmMain::Form_Load and CheckPrevInstance, the early exits call rt::EndProcess(0) directly. That skips the orderly shutdown that closes open files. I route those three exits through the path that closes files first, so the behaviour is the same for the user but nothing is left dangling. In Form_Activate, focus goes to cmdNext on frm01 whenever the button is found. Setting focus on a control that is not visible or not effectively enabled can fail, so I check both before calling SetFocus.

While I'm in the start-up sources, I run the formatter over them. In this header it only realigns the trailing comments on the StartupParts members. The members, their types and their order stay exactly as they are, so nothing that fills in the hooks needs to change. In Form_Load, the long ProductPage line just wraps. Tests should pin down that each early exit closes open files, and that activation with a disabled or hidden Next button does not try to focus it.